The ledger list window handles F5 with a hard-coded check inside its event filter. Most other windows now register their keyboard shortcuts in one shared per-window key registry, and each binding carries a readable description. This window should do the same, so its F5 binding can be described and found alongside the others. It should still behave exactly as it does now: F5 confirms the selected unit only while the unit panel is open.

Right now LedgerListWindow::eventFilter checks for RzPanel_Ghs being visible and the key being F5, calls btnGhsOKClick, and consumes the event. Otherwise F5 falls through to the later checks and the base handling. Dialogs such as TF_Khbj, the backup window and DocLinePicker have moved their keys into keyTable(this) with a Chinese description. This window still keeps its logic hidden in the filter, so nothing can list it.

I'll register F5 in the constructor with onWhen. Its lambda returns false when the panel is hidden, which keeps the existing fall-through. In the filter I replace the inline condition with a dispatch to the key table for F5, and return true only if dispatch reports it handled the key. Every other check in the filter stays where it is. Plain on() would wrongly swallow F5 while the panel is closed, so I use onWhen. A test should cover two cases. With the panel visible, F5 calls btnGhsOKClick and is consumed. With the panel hidden, F5 is not consumed.